In the insert-lines picker, pressing Enter in an article filter box (reference, code or description) does not add the row the filter leaves current. The user has to move to the grid and press Enter there. There is also a timing problem: if the user types "Cab" and presses Enter at once, the search is still waiting for its pause, so Enter acts on stale rows. Enter in any filter should add the current row, exactly as Enter on that row does, after any pending search has run. If the filter leaves no row, Enter should add nothing and raise no warning. When the picker opens, focus should go to the first filter of the active tab.

Today the articles tab emits ConsultaPedida when a filter changes. The picker answers by restarting tmrLanzaConsultas, and the query only runs through CambiarPestanya when that timer fires. Nothing gives Enter in the filter boxes a meaning of its own, so the dialog's default handling takes it. I want the box's own Enter, which is what UsarIntroPropio from QorTeclasDialogo provides, so I hook each box that tbsArticulos->FiltrosTexto() returns. All three are covered, including the reference box, which is probably only visible under VersionQuorvel. For the line-origin tabs I still need to check whether their filter boxes get the same behaviour in their own class. The test covers presupuestos and albaranes filters too.

The race is the main edge case. If tmrLanzaConsultas is active, the grid still shows the previous result. So I stop the timer and call CambiarPestanya myself, then InsertarArticulo(false). I considered waiting for the timer instead, but it is simpler and deterministic to flush it synchronously. I only do that when the timer is active, to avoid re-querying when nothing is pending. When the filter leaves no row, InsertarArticulo should add nothing and notify nothing. I should confirm it does not report an error in that case.

I also add EnfocarPrimerFiltro. It picks PrimerFiltro() from whichever of tbsPresupuestos, tbsAlbaranes or tbsArticulos is the current widget, and focuses it. Its caller on show still needs wiring. The test types text with QTest::keyClicks and presses Return straight away, so the timer is still pending. It should check that the added line's code is "PAN" for "pa", "CAM" for "cami", and none for "zz", do the same for origin lines on the other tabs, and check that no notification appeared.